Every glyph we fetch from GDI is copied into a second buffer just to squeeze its rows down to whole bytes. GDI already delivers the bitmap with rows on 32-bit boundaries, and the glyph carries a pitch field. The text path should accept GDI's bitmap as delivered, with its real row pitch. That saves a copy per character and keeps the font code simple.

Today `platformFontGlyph` asks `GetGlyphOutlineA` for a `GGO_BITMAP` into `system`. It computes GDI's pitch as `(gmBlackBoxX + 31) / 32 * 4` and checks that pitch times rows fits in `size`. It then allocates `font->bits` at `(width + 7) / 8` bytes per row plus one spare byte and `memcpy`s each row across. The only reason for that loop is so the consumer can assume tightly packed, byte-aligned rows. The glyph already reports a `pitch`, so the consumer can be told the real stride. I set `pitch` to the 32-bit-aligned value, keep the same bounds check against `size` (now written with `pitch` and `height`), and swap `system` into `font->bits` instead of copying. That lets `<cstring>` go. The blank-glyph path still assigns a single zero byte with width, height and pitch at zero.

The risk is on the reading side. Whatever draws these bitmaps, probably via `glBitmap`, has to honour the reported pitch, for example through the unpack alignment or row length, instead of assuming `(width + 7) / 8`. That code still needs a look. I also drop the extra trailing byte the old buffer had, so I should confirm nothing relied on it. After the swap, `system` holds the single zero byte that `font->bits` was just assigned. That matters only if it is reused without being resized. A test should render a glyph whose width is not a multiple of 32, and also one wider than 32 pixels. It should then check that the reported pitch is the 4-byte-rounded value and that each row's bits start where that pitch puts them.